When the chart commander bar is narrow, as it is in a group panel of the graph window, its mode label clips the hint text to a meaningless fragment such as "Drag". The label should show its text in full, or show nothing when it does not fit. The full text should stay available as a tool tip. A cut-off hint only confuses users.

Today rebuild() creates a plain QLabel with an Ignored horizontal size policy and a minimum width of 20. updateLabel() then calls setText() with the text for the current mouse mode. Because of the Ignored policy, the layout squeezes the label to whatever room is left, and QLabel simply clips. I plan a small private QLabel subclass in the anonymous namespace. It stores the whole text and always sets it as the tool tip. On every resize and every new text, it sets the text only if fontMetrics().horizontalAdvance fits within contentsRect().width() minus twice the margin; otherwise it sets an empty string. Eliding with "…" is the obvious alternative, but a half-sentence still puzzles, so I choose all or nothing. m_label keeps its QLabel type, so updateLabel() casts it when setting the text. That is sound because rebuild() is what creates the label.

Two cases matter: the bar resizing while the text stays the same, and the text changing while the bar is narrow. The resizeEvent override handles the first and setWholeText handles the second. A test should pin both down at a panel-like width of 193 against a roomy 640. The existing label test should now resize the commander and show it, so that its label actually has room.